The byte source benchmark finds the CPU name with its own /proc/cpuinfo parser. Other benchmarks probably need the same machine description. The CPU model lookup should live in one shared benchmark place, so every benchmark reports the machine the same way and the code is not copied around.

Right now the anonymous namespace in this benchmark holds a local cpuName(). It reads /proc/cpuinfo line by line and returns the text starting two characters after the colon on the first line that starts with "model name". If no such line exists it returns "unknown". main prints that name with the online core count from sysconf. Some other benchmarks probably need the same header line, and a private copy in each file would drift apart. So I am moving the lookup into a shared bench_machine.h as pq::bench::cpuModel(), next to the existing bench_timer.h, and dropping the local function.

The printf format and the core count stay as they are, so the output line keeps its current shape. cpuModel() should keep the same "unknown" fallback for systems without a model name line, such as some ARM kernels. I still need to check whether <fstream> is used anywhere else in this file. It is probably still needed for generateFile, so I'll leave the include. Any test should check that the shared helper returns a non-empty string and falls back when no model name is present.